Tests that drive the window over the simulated line cannot opt into the line lock that the real ornat programs take. The lock is wanted off by default, since test processes share the fake device's port names. But a test should be able to switch it on to check the lock's behaviour.

The window's environment is gaining a hold_line setting. It defaults to true, so the programs hold their line against other ornat processes from each send to its completion and through a sequence. SimulatedForm builds a FormEnvironment but has no way to say whether the line is held. BasicForm gets the same parameter, and the bench reads an environment variable for it. SimulatedForm should match: it takes a second constructor argument, hold_line, defaulting to false, and copies it into env.hold_line before the TForm1 is made. A default of false keeps every existing caller unlocked. That matters because every test process shares the fake port names, so with the lock on, concurrent tests would probably refuse one another.

I am passing a constructor flag rather than reading an environment variable as the bench does. Tests want the setting per case and deterministic. The header declaration and its comment change to match. A test should build one SimulatedForm with hold_line true and then check the hold. A second instance on COM1 should be refused with EComPort naming the holder, and the line should be let go once the exchange ends.